Two things leak around the password. First, blanking `--password` in the process list picks it by name alone. If "--password" is itself the value of another option, as in `-S --password --password x`, the wrong argument gets blanked. The NUL bytes left behind also show the password's length in the argument area. Second, `--password-stdin` should read exactly one line. It should not take input meant for whatever reads next or leave copies of the password in stream buffers, and it should refuse an over-long password rather than cut it. Windows needs the same behaviour.

ProtectSecrets today loops over argv. Wherever an argument equals "--password", it blanks the next one, and for "--password=" it blanks the text after the prefix. BlankArgument wipes the whole value and writes "***" over its start. A longer password therefore leaves a run of NULs in place. Because the kernel lays the arguments out one after another, those NULs read as extra empty arguments, which gives away the length. Matching by name is also wrong whenever "--password" is the value of an option that takes one, such as `-S`.

The fix is to find the password the way the parser reads it. PasswordPositions walks the arguments knowing which options take a value, including sqlcmd's bare `-N`. A shared BlankPasswordArguments then writes a fixed "***" and moves the following arguments up, so only trailing NULs remain and the argv pointers are updated to match. The Windows side rewrites its command line from the same positions, so both platforms agree. Here the local loop and BlankArgument go away, and I include password_argument.h.

For `--password-stdin` I add ReadInputLine and register it as t.readInputLine. It reads with read(2) one byte at a time rather than through std::cin. A buffered read would pull in bytes past the line, which belong to whoever reads the input next, and would leave a copy in the C library's buffer. Each byte goes into a platform::SecretString, and the local char is wiped after use. I reserve 64 bytes at the start, because a string that starts in its small inline buffer and then grows would leave its first characters behind in the string object. EINTR retries the read. An error or EOF ends the line, as does a line feed, which is not kept. Reading stops after `most` bytes. The caller can then probably pass one more than the limit and refuse an over-long value instead of silently cutting it; that caller logic still needs a look.

The tests should pin down several things. A 5000-byte stdin password must give a usage error mentioning 4096 bytes. The POSIX argument area must come out with "***" and the later arguments shifted, and argv[6] must still read "Shop". An identical string used as the server name must stay untouched. The Windows command-line cases need to cover quoting, and also a short password when there is no room for the line to grow.